In the stream-values tests, the layer-properties test fetches the effect's layer by hand before it can look at the layer's streams. Other tests need the same effect and layer handles. That boilerplate should go away so each test body covers only the behaviour it checks.

Right now the test in StreamValuesTest that checks layer properties start at the application's defaults calls run with a lambda taking PF_InData and the suite handler. Inside, it declares a null AEGP_LayerH and asserts that PFInterfaceSuite1's AEGP_GetEffectLayer on in.effect_ref succeeds. Only then does it ask StreamSuite9 for the kLayerScale stream and read its flags. The lookup is plumbing, not part of what the test asserts. It also ties this test to in.effect_ref when the test only needs the layer handle.

I'm switching the test to the withEffect fixture helper. Its callback also receives an AEGP_EffectRefH and the AEGP_LayerH. The body keeps the stream request on the handed-in handle and leaves the PF_InData and effect-ref parameters unnamed. I still need to confirm that withEffect checks that the layer lookup succeeded, so this test doesn't lose that guarantee. The stream, flag and HostError expectations stay as they are. In other test files, includes that are no longer needed, such as gtest and host/project.h, get dropped.